Results that can fail come back in several shapes. Encoded files carry `valido()` plus public `bytes` and `mensaje`. Writing a file returns an optional failure line, so success is tested with `ASSERT_FALSE`. Creating a file yields a pair, and an opened input signals failure with a negative descriptor. Callers and tests must remember each convention, and a failed encoding can still carry stray bytes. The goal is one result shape everywhere: ask whether it worked, read the failure line, or reach the value. The PDF encoder tests should check the same behaviour through that shape.

Today the PDF tests treat `ArchivoCodificado` as a plain struct. They ask `valido()`, stream `mensaje` as a field and read the document through `bytes`. Saving the PDF goes through `grabarArchivo`, whose success is an empty optional, so the test says `ASSERT_FALSE(grabarArchivo(...))`. That reads backwards and is easy to get wrong. The other test files show the same problem in other forms: `ArchivoNuevo::crear` hands back a pair, `escribir` and `publicar` return optional lines, `abrirEntrada` reports failure as `fd.valor < 0`, and `LecturaFoto` has its own `imagen.has_value()`.

The project is moving to a single result type: `Resultado<T>` for something that yields a value, and `Hecho` for something that only succeeds or fails. Each exposes `ok()`, `mensaje()` and, for a value, `*` and `->`. `ArchivoCodificado` becomes a result over the encoded bytes, so this file has to follow it. I prefer that to a thin `valido()` wrapper over the old struct. Pointer-like access keeps a caller from reading bytes it has not checked. It also makes "no bytes on failure" part of the type instead of something each test has to verify.

That last point changes the out-of-memory test. The child process currently exits with `variasLineas` if a failed encoding still holds bytes or its message has a newline. Once a failure cannot carry a payload, the `bytes.empty()` half has nothing left to test, and I drop it. The newline check stays, because a failure must still be one line. The other checks also stay: the message names "la pagina 1" or "la pagina 2", and a success must equal the reference bytes, now compared as `*pdf == *referencia`.

Dereferencing is where I have to be careful. Every `*` or `->` must come after an `ok()` check. In the three-page test, `pdf->size()` follows `ASSERT_TRUE(pdf.ok())`. Each `*jpeg` pushed into `paginas` follows `ASSERT_TRUE(jpeg.ok())`, and in the child, `*pdf` is only read inside the `ok()` branch. The one place that dereferences without its own check is the run with `fallaPdfEn = 0`: `EXPECT_EQ(*codificarPdf(paginas, reservaQueFalla, liberaPdf), *referencia)`. There the allocator is meant not to fail, and `referencia` has already been asserted ok. Still, if that call did fail, the dereference itself would misbehave, so I need to check what `Resultado` does in that case.

`grabarArchivo` now returns a `Hecho`, so the save turns into `ASSERT_TRUE(grabarArchivo(archivo, *pdf).ok())`. That matches `grabarImagen` in the photo-reading test and `escribir`/`publicar` in the file tests. Those files, the codec tests, the file-helper tests with `Resultado<Entrada>`, and whatever production code builds these results all have to move together. `codificarPdf` itself probably needs to build its failures through the new type.

The tests should still pin down everything they did before. An empty page list fails, and a page whose JPEG is not a JPEG fails with a one-line message and nothing on stderr. The document stays close to the size of its JPEG pages, and poppler reads the three pages. Every injected allocation failure either produces the reference bytes or a single-line message naming the page being built. The only assertion that goes away is the one the new type makes unnecessary.